A recording's header keeps the first frame's time as local time. In the hour repeated when summer time ends, that local time stands for two moments, but the check that a note still stands for its file takes only one. A genuine recording made then can be wrongly refused. Both readings should be accepted.

Today NoteStandsFor takes `firstFrame` as an optional seconds-since-epoch value. When the file has a birth time and the note has no identity, it accepts only if that one instant lies within the bounds: at least birth minus kClockSlack (2) and at most birth plus kMadeBeforeItsFirstFrame (120). The header holds whole local seconds. Turning local time into an epoch value is ambiguous in the repeated autumn hour, so picking a single conversion can miss the real moment and reject the recorder's own file.

I will pass a vector of candidate instants, which holds two in the repeated hour, one normally and none when the header has no time. The check then accepts if any candidate falls inside the window. Keeping an optional and widening the window by an hour would also let through files whose inode was reused, so I prefer listing the candidates. An empty vector keeps the old nullopt meaning, which is rejection. The callers that build `firstFrame` need a look, because they must produce both readings. Tests should pin down that a file whose first frame was written during the repeated hour matches under either reading. They should also pin down that an empty vector rejects, and that a time outside the window still rejects.